The cleanup of broken shortcuts and dead autostart entries sometimes deletes entries that are not actually broken. Today a target counts as missing when it sits on a volume that is not mounted right now, such as an unplugged USB stick. It can also count as missing when the lookup hits a stray error. Only a target that truly does not exist should make an entry count as broken. A user's shortcuts must survive unplugging a drive.

Right now the header offers only presenceOf. Callers judge paths themselves with raw ::stat calls. Link URLs count as missing on ENOENT or ENOTDIR. Symlinked shortcuts count as missing on ENOENT, ENOTDIR or ELOOP. The commandPresence helper falls back to stat() and treats any failure as Missing, even EACCES or EIO. None of these checks knows whether the path lies below an fstab mount point, /media, /run/media or /mnt where nothing is mounted now. So a path to a volume that is simply away looks deleted. I want one judgement in the header, presenceOfPath, that all callers share. It follows links, returns Missing only for "no such file", and returns Unknown when the followed path lies on an absent volume. I also move the unquoted-blanks logic into presenceOfCommand, so every caller interprets Exec values the same way.

Link following has to be done by hand, walking the path up to the first missing name. Otherwise a dangling link into /media would not be recognised as lying on an absent volume. There is a cap on how many links get followed. A bare program name should also be searched for on a session-like PATH, not only this process's PATH. Tests should cover several cases. A stat failure other than ENOENT or ENOTDIR gives no Missing. A link into an unmounted /media folder gives Unknown. An unreadable mountinfo keeps the entry. An unquoted path with blanks whose leading part exists counts as found.